The simulator source file does not follow the project's formatting style. Namespace openings keep their brace on the same line, and one pin-6 status message assignment in BluetoothAdapter::execute overruns the line-length limit. Bring the file in line with the formatter so automated format checks pass and diffs stay clean.

Right now the namespace velmora::sim declaration and the anonymous namespace both put their opening brace on the same line. The project's formatting rules probably want that brace on its own line. In BluetoothAdapter::execute, the branch for a pin that is not an output appends either " (pin 6 high, but an input)" or " (pin 6 low, but an input)" to l.meaning. That ternary sits on one line that is too long for the column limit.

I want a pure reformat, the same output the configured formatter would give, rather than hand edits or reworking the messages. I move each namespace brace onto its own line. I break the long assignment after the += operator, with the ternary indented on the next line. The conditions, the strings and the order of the branches all stay the same, so there is no change in behavior and no new test is needed. The existing tests plus a format check are enough. Other files in the project may need the same pass, and I still need to check them.